Jet 3 files refuse text that their own code page could hold. Text conversion assumes every Jet 3 file uses code page 1252, so writing "Łódź" into a file whose code page is 1250 fails with a Conversion error, even though 1250 has those letters. Text should be accepted or refused according to the code page of the file actually being written, not a fixed 1252 table.

Right now `textToValue` runs `fitsCp1252` on every Text or Memo value when the format is Jet3. That check allows any code unit up to 0xFF plus a fixed table of the 1252 extras, and throws Conversion for anything else. The converter is only given the column, the text, the options and the `Format`. It has no idea which code page the file uses, so it can only guess 1252, and the guess is wrong for a 1250 file. The writer's encoder does know the file's code page, and the typed-text path already ends up there. It already refuses the bytes that 1252 leaves undefined, such as U+0081, which `fitsCp1252` lets through because they are at or below 0xFF. So the converter's check is redundant at best and wrong for other code pages.

I'll drop the code-page check from conversion completely and delete `fitsCp1252` from the header, rather than pass a code page into `textToValue`. The encoder is the one place that decides. The length check stays: Jet3 counts `col.length` characters and later formats count `col.length / 2`. I need to check whether anything else calls `fitsCp1252`. The conversion test should pin that "Łódź" now converts while an 11-character string is still too long. A writer test should cover "Łódź" being stored on a 1250 file, and both "Łódź" and the undefined 1252 bytes being refused on a 1252 file with the file left unchanged.